The source tree's layout has drifted. Trailing comments on struct members are aligned to different columns. Some short functions are squeezed onto one line with several statements in braces. Some declarations are wrapped well before the line width that the rest of the code uses. In the bit reader's header, the fields of KVR_BITS, helpers such as Need, Skip_Loaded, Skip and Peek32, and Kvr_Bit_Length all show this. The whole tree should follow one consistent formatting style, so diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

The bit reader packs several members into single lines. Need is a one-line wrapper around a conditional Refill. Skip_Loaded shifts Cache, yielding zero for Nb of 64 or more, and lowers Bits_Left, all inside one pair of braces. Skip has a while loop with three statements on one line. Peek32 and the loop in Kvr_Bit_Length are written the same way. The trailing comments on Buf, Ptr, Cache, Bits_Left and Zeros sit at hand-picked columns rather than a fixed gap after the code. The code works; it just does not match the formatter's output, and the other files in this pass have the same drift. Examples are the comment columns in LiveSessionStats, and signatures such as appendH263Frame and WrapStream that break early.

I want a mechanical pass that applies one style everywhere, not hand edits to individual spots. Each function body with more than one statement, and the single-statement body of Need, gets one statement per line with the closing brace on its own line. One-liners with a single return, like See_Loaded and Get1, stay on one line. Trailing comments follow the formatter's alignment rule: two spaces after the code, with neighbouring member lines lined up together. Long parameter lists fill up to the wider column limit before wrapping. Fixing only this header by hand would leave the rest of the tree inconsistent, and the next automated run would touch it again anyway.

The risk is accidentally changing tokens, so I have to check that only whitespace and line breaks move. The expressions have to stay identical: the Nb >= 64 guard in Skip_Loaded, the Nb > 32 loop bound in Skip, the Cache >> 32 in Peek32, and the Bits_Left < Nb check in Need. The comments have to keep their wording, since they document the overread contract and the meaning of Zeros.

Existing tests of the bit reader should pass unchanged. If any exist, they should cover Skip with counts above 32, reads past End that turn Overread true, and Kvr_Bit_Length at 0, 24 and 256. Beyond that, the safest check is that the formatter now reports nothing to change on these files, and that the build output is the same.